On the POSIX side, loading a library, reading and writing files, and taking a named lock all happen without appearing in the Windows API call record that the rest of the platform layer keeps. A trace from these builds therefore has gaps where a Windows build would show LoadLibraryW, CreateFileW, ReadFile, WriteFile or WaitForSingleObject. These operations should be recorded under their Windows API names, with the path where one applies, so traces from both platforms can be compared directly.

Today `system::loadLibraryEx` narrows the path and calls `dlopen`. `ufile::ReadFileData` opens an `ifstream` and copies it into `data`. `ufile::WriteFileData` opens a temp file with `open` and then writes. None of them tell the tracing layer anything. The `win` namespace already has a scoped call marker in `platform/win/apicall.h`, which probably records an `ApiId` and an optional argument for as long as it lives. I'll use the same helper in this file, in `win::loadLibrary`, and in `NamedLock::lock` (as WaitForSingleObject), so every platform entry point is reported the same way.

Rather than one marker for a whole function, I scope each marker to the phase that matches a single Windows call. In `ReadFileData` the open becomes a CreateFileW block carrying the path, and the iterator copy becomes a separate ReadFile block. In `WriteFileData` the `open` of the temp file is wrapped as CreateFileW. I pass the target path `p` rather than `tmp`, so the record names the file the caller asked for. A WriteFile marker then covers the rest of the function; I still need to check whether the later steps belong under that name. In `loadLibraryEx` the marker goes in before the absolute-path check, so a rejected relative path is still recorded as LoadLibraryW.

Tests should pin down the following. A successful read records CreateFileW with the path, then ReadFile. A missing file records only CreateFileW. A write records CreateFileW with the target path, not the temp name, followed by WriteFile. A relative path passed to `loadLibraryEx` still yields a LoadLibraryW entry and returns null. `NamedLock::lock` records WaitForSingleObject when its descriptor is valid.